Function names in formulas should be matched without regard to case, for built-ins like SUM and ABS and for add-in functions registered through Calc_registerFunction. Registering the same name again in a different case should replace the earlier function, not create a second one. An unknown name should still give #NAME?.

Today add-in functions registered through Calc_registerFunction are probably stored under the exact string the caller passes. The formula evaluator then looks names up as they are written, so "=mixedcaseone()" would miss a function registered as "MixedCaseOne". Registering "MIXEDCASEONE" afterwards would likely land in a separate slot rather than replace the first one. Built-ins may already be handled case-insensitively, or only in upper case; that still needs a look. I want one normalization, probably upper-casing, done both when a name is registered and when it is looked up. That keeps the registry keyed on a single spelling per function. The other option is a case-insensitive compare on every lookup, which scatters the rule across call sites.

The test pins down several things. A later registration in a different case replaces the earlier one, so the result is 2, not 1. Two registered functions resolve from mixed-case calls, and a mixed-case sum of them gives 7. Built-ins resolve in odd casings, as "=sUm(1,2)+Abs(-4)" does. An unregistered name still yields #NAME?. The built-in lookup path has to go through the same normalization as the add-in path.